A streamed synthesis that is cancelled before the speech engine sends its response head is not noticed. The request keeps waiting on the engine, which may hang, instead of ending as cancelled. A cancel should end the stream promptly at any point, including before the engine answers.

Today `synthesize_stream` calls `BackgroundExchange::wait_head()`, which blocks on the shared condition until a head arrives or the exchange is done. The cancel flag is only checked later, inside the body loop that produces `StreamOutcome::Kind::Cancelled`. If the engine hangs before replying, a cancel has no effect. I plan to add an overload of `wait_head` that takes the cancelled flag and a tick. It waits on `changed` with `wait_for` in tick-sized steps and checks the flag after each timeout. If the flag is set it returns nullopt. Otherwise it falls through to the existing `wait_head()` for the result. This mirrors how `next_piece` already polls with a deadline, so I don't have to build a second signalling path from the cancel side into the exchange.

In the caller, a nullopt means I stop the exchange and return a cancelled reply. That reply-building code currently lives only in the Cancelled case, so I'll move it into a lambda that both paths share. The test fake should also cancel on the "streaming" phase. A new test makes the POST hang, cancels, and checks for a cancelled reply, no chunks sent, no files, and a final "tts://state cancelled" event.